When the sync service finishes, the only record of how the run went is free text in its log file and the service log. Nothing says plainly whether it succeeded or in which phase it failed: start-up, the sync pass or shut-down. Monitoring therefore has to parse prose. I want every run to leave a machine-readable summary beside the log file, a small JSON file plus named fields in the service journal entry. It should give the outcome and the class and message of the first failure. Failing to write the summary must never change the run itself.

Today `RunService` writes the "Sync started" line to the log file before any try block. It then runs `StartUp` and `Work`, and a `finish` lambda runs `ShutDown` and writes the finish lines, whether the run ended normally or by an exception. `StartUp`, `Work` and `ShutDown` each catch their own failures and report them as critical errors in the service log, so the run carries on. No state records which phase failed or why. If the start line cannot be written, the exception leaves before anything else happens, and nothing records the attempt at all.

I want a summary object that is reset at the top of every run. Each phase's catch block records a failure into it, and only the first failure counts. A shut-down error after a failed pass must not hide the pass error, because the pass error is the real cause. The summary goes into a JSON file in the log file's folder, and the same data goes into the service journal as named fields. Tying the file's location to the log path, rather than to the executable directory, keeps the two together when an administrator moves the log.

The awkward cases are the log lines themselves, since they can throw outside any phase. I plan to move the start line inside an outer try. The outer catch has to decide which phase a stray exception belongs to. I will use the start-up timing: if start-up never ran, the failure counts as start-up, and otherwise as shut-down. The outer catch records that failure, publishes the summary and rethrows, so the caller still sees the `EFOpenError` as it does now. The inner try/catch keeps the old rule that `finish` runs however the phases ended.

Publishing must not turn a good run into a failed one. I will write the JSON to a temporary file and rename it into place, so a reader never sees half a file. If that fails, I log one warning that names the file and the failing step. That warning comes after "Keyrix sync server finished!", and the journal fields are still written. A second run refused because the first one is still running should probably leave no summary of its own. That needs a check where the lock is taken.

Besides this service code, the event log needs a way to report an entry with extra `NAME=value` fields, escaped the way the text is. The summary also needs start-up and shut-down timings, which I can take from the environment's tick counter.

The tests should pin the outcome and error class for each way a run can go. That means a clean run, a failing schema step, a failing pass, a failing disconnect, a failing pass followed by a failing disconnect (the pass error must win), and the log file's name taken by a folder either before the start line or before the finish line. The last two must also rethrow `EFOpenError`. Each case checks the in-memory summary and reads the JSON back with jq, where an empty error class reads as null. A separate test occupies the summary file's name with a folder. It expects the run not to throw, the warning to come last, the outcome to still be done, and the journal entry to carry `KEYRIX_OUTCOME=done`.